The counteract window (frmCounteract) is driven by the business layer through a bag of named properties. It sets "MainTable", "GoodsTable", "DetailTable", "PmDetailTable", "MainIDName", "GoodsIDName" and "BillID" one by one, then reads "NewBillID" back after ShowModal. A misspelt name only shows up at run time as an ItemNotFound error, and nothing ties the caller's names to the window's.

I want the hand-over and the returned bill ID checked by the compiler, the same way the other entry windows are moving, so such mistakes fail to build. The buttons should also keep working as now: Enter counteracts, and the buttons follow the lower right corner.

Right now CounteractEntry derives from EntryWindow and overrides SetProperty. It compares each incoming name case-insensitively against seven table and ID names and copies value.Text() into tables_. Anything else throws LumoError with ItemNotFound. GetProperty answers "NewBillID" and passes every other name to the base. The window is registered under the literal "frmCounteract". The whole contract lives in strings on both sides, so Business::CounteractBill and this file can drift apart silently.

The same problem shows up in the other entry windows: the loose-code window, the maintenance windows and the stock windows. They are all being moved to a typed request model, where a window takes one request object through Take and is registered under a typed window name. That pins down which request type a name expects. I'll follow that pattern here. CounteractEntry will derive from a counteract-specific window base. Take copies the whole request into tables_ in one assignment, which probably means the request type is the existing CounteractTables or something assignable to it. That needs a look. NewBillID becomes a plain const accessor returning newBillID_. I need a counteract-specific base rather than the generic request window because this is the one window that hands a result back, and the caller needs a typed way to read it.

I considered keeping SetProperty as a thin shim over the typed path so old callers still work. I'm dropping it. A shim would keep the string names alive, and the point is to make a mismatch a compile error. The case-insensitive matching and the ItemNotFound message for an unknown property go away with it, since there is no name left to mismatch. Registration switches to Windows::Counteract. RegisterGoodsControl stays where it is.

While I'm in this file, I'll drop the local NewButton helper in favour of the shared one that sits with the Twips helpers, which are moving from grid to widgets. The include path for Twips changes accordingly. The shared helper takes the parent first and the caption second, and it doesn't set the object name or the Tag. So the constructor sets "cmdCounteract" and "cmdCancel" as object names and puts the "ALL" Tag on both buttons itself. The resize logic presumably reads that Tag to anchor the buttons to the lower right corner, so losing it would break the layout.

The default-button behaviour needs care. Today cmdCounteract_ is made the default and cmdCancel_ has autoDefault switched off. I'll set autoDefault true on cmdCounteract_ next to setDefault, so Enter counteracts whatever the shared helper's defaults are. Then I'll remove the explicit setAutoDefault(false) on cmdCancel_. That is only harmless if the shared NewButton already creates buttons with autoDefault off. Otherwise focusing Cancel would let Enter cancel. I need to check the helper before relying on this.

Elsewhere, Business::CounteractBill must build the request and read NewBillID through the typed interface. The shared window-name table must also declare Counteract. The business-frame test already moves to a templated RecordingWindow that keeps every request it is handed. It also has a RecordingCounteract that returns "A01000008" from NewBillID. The test should pin down three things: CounteractBill hands over one request carrying the main, goods, detail and payment-detail tables, the ID names and the bill ID; it shows the window modally exactly once; and it picks up "A01000008" as the new bill ID.